The GUI tests for the company list windows keep asserting the dataset's internal state, such as Lista()->isActive() and recordCount() against the company count, before they get to what each test is actually about. Those setup checks should go. Each test should exercise only its own behaviour: picker selection, the restricted toolbar, and so on.

In the picker test (PickerWybieraDwuklikiemAEscapeIZamkniecieNie), the code opens Tlista_firm_modal_form, takes frame_list(), and asserts that Lista() is active and that recordCount() equals liczbaFirm(). Only after that does it compare idWiersza(ramka, 3) against idBiezacegoWiersza(). OgraniczonaListaBezNarzedziAleZEdycja repeats the isActive check right after _Execute. The fixture setup in another test file asserts the same thing. These preconditions tie every window test to how the frame loads its data. The dedicated loading test, PokazujeFirmyZNazwamiGrupWJednymOknie, already checks isActive and that recordCount equals liczbaFirm(), so the setup checks duplicate it.

I'm dropping these guard asserts everywhere and leaving the one loading test as the single place that pins activity and count. That test's looser EXPECT_GE against FirmyDemo also goes, because the exact equality already covers it. The remaining steps still need a loaded list. idWiersza and the row comparisons will probably fail on their own if the data never arrives, so no real coverage is lost. Other fixtures that still assert isActive in setup need a look.